Items in inventory and packing lists can be nested up to 64 containers deep. At that depth the per-level indent pushes a row's caption past its own row, so the name is cut off or disappears. Every row, however deep, should still show its whole name. Shallow nests should keep their current one-line-per-level indent.

Today `placeInList` puts the caption's text box at the row's left edge plus `nestingDepth * indentPerLevel()`. `indentPerLevel()` is one default-font line height scaled by screen height over width. There is no cap on that product. At 64 levels the left edge of the caption lands near or past the right edge of the row and its buttons, so the text box has no width and the name is lost. I want to keep the indent where it fits and clamp it once it would eat the row. I'll put that in a small `captionIndent()` helper declared in the header. It returns the plain indent, capped at half the row's width (`absBottomRight[0] - absTopLeft[0]`). The half-width is floored at zero in case the corners are ever inverted.

With the cap, very deep rows line up with the rows above them instead of stepping further right. That is acceptable, since a row never starts left of its parent. Shrinking the indent per level instead would change how shallow nests look, which I want to avoid.

The tests should build a 64-deep chain of named sacks and scroll through both the inventory list and the packing window with the Down key. For each row they should check:
- the shown caption equals the name in full;
- the caption box ends before the row's buttons;
- each caption starts no further left than the row above.

They should also pin that a shallow row keeps exactly two levels' worth of indent, and that picking a deep place in the packing window still works.